Reply handlers in requesters run on trade-library threads, but their results have to be used on the GUI thread. Today each requester has to hop threads on its own, with nothing shared to stop work from running after the requester has been destroyed. Requesters need one shared way to pass a reply's data to the GUI thread.

This base already keeps a weak link to its TradeRequesterLink. stopReplies() cuts that link, waits for a reply being handled on another thread, and drops later replies. What it lacks is a way to carry work from that other thread onto the GUI thread. If a subclass posts a lambda that captures this, the lambda can run after the requester is gone. It would also reach into a CTradeResponse that the library probably does not keep alive. So I will add one protected helper. It takes the response and a ReplyWork callable, pulls out the reply data and holds it in a pendrel::CTLRefPtr<CTradeReplyData> until the work runs, and queues the work to the GUI thread. The work is called only if this requester still exists at that point; otherwise it is dropped uncalled.

There are two edge cases. If the response carries no reply data, nothing is queued at all, so callers never get a null reply. If the requester is destroyed after queuing, the work must not be called. The header needs the CTLRefPtr include, <functional>, and a forward declaration of CTradeReplyData. Tests should pin down three things: the work runs on the GUI thread with the same reply data, destroying the requester first means the work never runs, and a response without reply data queues nothing.